The tree view shows the raw caption bytes for every entry, so the smaller-files entry's name never appears in the user's language. Switching the shown sizes between apparent and on-disk figures changes many captions at once. The model should pass that on to the views cheaply, so they redraw correctly without a flood of per-entry updates.

Today the model's data() answers DisplayRole by decoding the entry's caption bytes as UTF-8. Every tree notification maps one-to-one to a Qt signal, and a caption change goes through EntryChanged as a dataChanged on that one index. Two things break this. The smaller-files entry needs a translated name, so the DisplayRole text should come from EntryCaptionText in app/EntryName.h rather than raw bytes. And when the shown size kind switches, the tree rewrites many captions with SetCaptionUntold and then calls TellCaptionsChanged once, which reaches observers through a new CaptionsChanged hook.

I'll override CaptionsChanged in the model. Emitting dataChanged per entry would mean walking the tree to build indexes, which is costly. Instead I'll emit layoutAboutToBeChanged and then layoutChanged, both with NoLayoutChangeHint. No index moves, so persistent indexes need no remapping. The header comment needs updating to describe the translated name and the batched change. A test should switch the sizes on a populated tree and check two things: views pick up the new text, and persistent indexes stay on the same entries.